The header still declares the one-step groupChange overloads, which only wrap the two-step groupChangeUnfitted and fitGroupTips and are now used only by a test. The two redundant entry points should go, leaving the two-step form as the single documented way to group a view's change.

Today the header offers groupChange(view) and groupChange(view, pieces) next to groupChangeUnfitted and fitGroupTips. The implementation file builds the overloads on an anonymous-namespace fittedGroups that calls the two steps in turn, so the one-step form adds nothing. Its only remaining user that I know of is the EachGroupsTipIsItsOwnFit test. Keeping both forms means two comments describing the same thing, and callers could pick the one that always fits tips even where groupsTellDarts says the fit is wasted.

I drop both overload declarations and merge the two comments into one on groupChangeUnfitted. It says pieces come from labelChangePieces, that without them the change is labelled here, and that the tip fit is costly and only worth it when groupsTellDarts holds. I also remove the definitions and their fittedGroups helper. The test gets its own local fittedGroups and passes nullptr or the address of a named ChangePieces. It should still show that labelled and unlabelled grouping give the same number of groups, each with its own tip. I should search the rest of the project for other groupChange callers before removing it.